When the viewer saves a mesh or exports the model as an X file and the write fails, the warning it shows is unreliable. The reason is taken from whatever errno holds afterwards, which may be stale, unrelated or empty. The mesh writers can now write a file whole or not at all and describe what went wrong themselves, yet the viewer still wraps them in its own temporary-file step. Saving should keep the all-or-nothing behaviour, with the existing file left as it was on failure, and the warning should carry the writer's own reason.

Today both SaveMesh and SaveAsXFile go through WriteWhole. It hands the writer a temporary path through platform::WriteFileThrough, clears errno, calls the writer, and on failure throws a WriteError of the form "PATH: strerror(errno)". It falls back to "the file could not be written" when errno is zero. It then catches that, warns, and returns WriteFailed or the writer's own failing result. Reading errno after a whole chain of stream and allocation calls is a guess: a call that succeeds may leave errno set, and the writer never says which call failed. SaveMesh also calls mesh->Save, whose underlying writer used to leave a partial file behind. That is why the wrapper exists.

WriteXFile now takes an optional reason out-parameter, passes it to WriteMeshes, and by its comment writes whole, as WriteMeshFile does. So the wrapper is redundant and its errno heuristic is worse than what the writers know. I will replace WriteWhole with a small helper that only reports. If the result is a failure, it warns with the writer's reason, or with "PATH: the file could not be written" when the reason is empty, and it returns the result unchanged. SaveMesh will build a one-element span from mesh.get() and call WriteXFile directly with the same kSave option bits, instead of mesh->Save. SaveAsXFile will pass its path and a reason string straight to WriteMeshFile. I still need to confirm that WriteMeshFile accepts a reason pointer in that position. I could instead keep WriteWhole and have the writer target the temporary file. But that writes through two temporary files and still guesses the reason, so I am dropping it. The includes for SafeFile, cerrno, cstring and functional then go.

There is one behavioural difference to check. WriteWhole turned any failure of the final replace into WriteFailed, even when the writer itself had succeeded. Now the writer must report a failed rename or flush as a failing Result, with a reason. I need to check that WriteMeshes does that, and also that it cleans up its temporary file. I should also confirm that mesh->Save and WriteXFile treat the options the same way, so that a saved single mesh does not change content.

A test should pin down three things. First, a failed save, for example into a missing or read-only directory, leaves an existing file at path byte-for-byte unchanged and shows exactly one warning. Second, that warning is the writer's reason when one is given, and the path-prefixed fallback otherwise. Third, a successful save shows no warning and returns Ok, for both the text and the binary format.